When a Quake II model is opened and one of its skins is replaced by a picture that has its own palette, the editor's colour map gets a palette that differs from the skin's. Its light rows follow that difference, but its blend table probably does not when the calculated tables have not been worked out yet. Blended colours then come out wrong in the editor. The editor's blend table should carry exactly the same source-to-editor remapping as its light rows, however late the table is first read.

A skin with its own palette gets a source colour map from GetCurrentColorMap, and that map is not the default. The editor's ColorMap is built from it with a palette remap. The light rows come across remapped. The blend table is worked out lazily, though: after DropCalculatedColorTables nothing exists until first use. My guess is that a copy taken before that point loses the remap and is later filled with unremapped values.

The fix I want is for a blend table that has not been read yet to remember the remaps passed to it. When it is finally worked out, it should come out already passed through them in order. This has to hold across chained copies, a map assigned from itself, and a table that has already been read, which is remapped at once. Computing every table eagerly at assign time would also work. It would throw away the point of lazy tables on every palette change, so I prefer to keep them lazy. Anything written over an unread table, whether the whole table or a single poked entry, must stay as written and must not be overwritten by the deferred calculation.

In this file the test drops the tables first and then loads sydney.md2 with sydney.bmp as its skin. It derives the remap from the 64×256 light entries and asserts that the remap is consistent and moves at least one entry. It then checks that every Blend(a,b) whose source result has a known remap equals the remapped value, and it expects more than 60000 checked pairs.